VURNA's own PDF writer used to hand some reports to the Qt printer: text in fonts with CFF outlines (Helvetica, Times, Courier), bold or italic styles a family does not have, text above 1000 points, and pictures that cannot be drawn. The writer is now meant to take all of these itself. Nothing yet checks that what it produces matches the sheet. For each such case, the printed PDF should come from VURNA's writer, pass a structural check, embed its fonts as subsets, keep its text searchable, and put about as much ink in the same places as the on-screen sheet at more than one zoom.

The paper-match tests already compare the sheet with the printed PDF for plain text. They find the ink extents of each image with `ink_in` and compare left, right, top and bottom with four separate `expect_close` calls. A second test needs exactly the same comparison, so I fold those four calls into one `expect_close` overload that takes two `Ink` values. It checks the same four edges and labels each one by which edge of the ink it is. The text-rows test then calls that overload.

The need comes from the writer taking on cases it used to refuse. The refusal test elsewhere now expects an empty refusal for CFF fonts, made-up styles, huge text and the frame of an undrawable picture. An empty refusal only means the writer accepted the report. It says nothing about whether the output looks right, so I want one table-driven test that covers each kind of case. Helvetica, Times and Courier each get regular, bold and italic. DejaVu Math TeX Gyre is a family with only an upright face, so its italic has to be slanted and its bold emboldened on both sides. Text at 1 point, 2000 points and a made-up italic at 1100 points covers the size extremes. The pictures are the undrawable `landscape.VRN`, a palette PNG with transparency and a JPEG I write on the spot. The palette logo is also needed by the pictures test, so its writer should live in a shared test header rather than being copied. The same goes for `expect_fonts_embedded_subsets`, which I take out of the printer test file and put where both files can use it, probably `pdf_tools`. That still needs a look.

For every case I print the report and check four things about the file. `pdf_producer` must say "VURNA 1.0", so the Qt printer did not take the report over quietly. `qpdf --check` must exit with 0. When the case has text, the fonts must be embedded subsets and `pdf_text` must find the expected string. I then render the first page at `kSheetDpi / zoom` for zooms 1.0 and 2.5 and compare it with the sheet at the same zoom. First the extents must agree, then the total darkness. The darkness check allows 15% of the larger amount plus 4 dark pixels, which is loose enough for antialiasing but catches a missing slant or missing emboldening.

Pictures do not suit `ink_in`, which compares the rows and columns that hold most ink. A frame is thin lines and a JPEG has soft edges, so those rows and columns would be unstable. For these cases I use a box around every pixel darker than grey 200, behind a per-case flag.

Some edge cases need their own handling. At 2000 points the baseline falls below the page, where text extraction does not look, so that case expects no text. The 2000-point case and the made-up italic at 1100 points also render only at zoom 1.0. The undrawable picture expects its file name, "landscape.VRN", as text, since its frame presumably carries the name. The "regular" style is an empty string, and I erase empty commands before building the report. The 1 point text only has to produce "Tiny".

The test should pin down that none of these cases leaves VURNA's writer. It should also pin down that each one matches the sheet in position and in amount of ink, not just that a PDF exists. Each case and zoom gets a scoped trace so a failure names itself.